This header does not match what the project's code formatter produces. Several message constants are wrapped by hand in a different way than the formatter would wrap them, and the trailing comments on two tree-node fields use uneven spacing. Running the formatter therefore rewrites the file, and those rewrites get mixed into unrelated changes, which makes reviews noisy. The wanted outcome is that this file, like the rest of the sources, is already in formatted form, so running the formatter leaves it untouched. Nothing about behaviour or message text should change.

The message namespace declares its user-facing text as inline QString constants built with QStringLiteral. Some of them are broken across lines in a way that disagrees with the formatter. kEditOwn puts the line break after the equals sign instead of inside the QStringLiteral call. kNoCurrentOperatorQuestion does the opposite. kQuestionCheckFailed is split even though it fits on one line. In the RightNode struct, the trailing comments on enName and chName have an extra space before the //. None of this is wrong for the compiler, but every formatter run produces churn here.

The cause is probably that these lines were wrapped by hand, or under older settings, rather than with the current configuration. The fix is to accept the formatter's output as it is and not hand-tune the wrapping again. Adding exceptions would only leave the next person with the same drift. The operator admin source file, the system settings form and the CLI command file all need the same reformatting pass, so that the project settles into one consistent state. The CLI file also contains an actual behaviour change to how secrets are read from standard input. That part deserves its own review and is not a consequence of the formatting.

The main thing to be careful about is that only whitespace and line breaks move. Every string literal must stay character-for-character the same, including the full-width punctuation and the quoted menu name inside kEditOwn. The struct fields and their defaults must also stay exactly as they are. A check should confirm that the file builds the same way. The strongest guard is a formatter dry run, for example in CI, that fails whenever a file would be rewritten. Any tests that compare these messages should keep passing unchanged.